When the local enhancer builds the action items and decisions sections of the enhanced notes, the same point often appears more than once. This happens when a line is repeated, or when a reply echoes an earlier one. The copies differ only in letter case or in the time at the end of the line, such as "(01:05)" against "(02:10)". The sections then list one thing several times, which looks sloppy and hides the real items. Each point should appear once in each section, at the place and time it was first said, with the other items kept in their order.

Right now `enhance` walks the insights and fills `actions` and `decisions` straight from `as_lines(insight.content)`. That gives the trimmed, non-blank lines of each insight with nothing else done to them, so every copy of a line goes through to `stream_section` and is written out. Quoted lines carry a trailing time like "- A: yes (01:05)". Because of that, two copies of the same remark never match as plain strings, and a reply that echoes an earlier line has a different time too.

I want each list cut down to its first occurrences in place, just after both lists are built and before the corpus analysis. I'll add a small `without_time` helper. If the line ends in ')', it drops everything from the last " (" onward; otherwise it returns the line unchanged. I'll lower-case the result with the existing `lower` and use it only as the comparison key. A `std::set` of keys seen so far, used with `std::erase_if`, keeps the first line whose key is new and keeps the original text, so the first time stays visible. This needs `<set>`. I'll run the lists separately, so a line that appears under both actions and decisions stays in both. I'm not reaching for sort-and-unique, because that would lose the spoken order. One edge case: the key drops any trailing parenthetical, not only a time, so "(maybe)" is stripped the same way. A line with " (" but no closing ')' at the very end is left whole. The rest of this file's edits are just realignment of `kActionCues` and rewrapping of the `ListItem` return.

A test should feed a decisions insight with the same line twice at different times and in different case. It should check that only the first line, with its original time, is written under "## " plus the decisions heading. It should also check that distinct lines keep their order, and that an identical line in both the actions and decisions lists still shows in each.